The benchmark file has several single-line `for` loops whose body sits on the same line as the header, such as the warm-up and timed loops in `ParticleStepAndDraw` and `SpringChain`. This breaks the project's formatting style. Reformat them to match, with no change in behaviour.

In `ParticleStepAndDraw`, a warm-up loop calls `frame()` 300 times so the pool fills, and a timed loop over `state` calls `frame()` again. `SpringChain` does the same with `root->update(time += 1 / 60.0)`, 10 warm-up steps and then the timed steps. Each of these loops is written with header and body on one line. The project's formatter probably puts a brace-less loop body on its own indented line, so these lines stand out. It probably also flags any later edit nearby.

I'll split each loop so the body sits on the next line. I won't add braces, because the surrounding code doesn't use them for one-statement bodies either. The trailing "warm: the pool fills" comment stays with the `frame()` call. Nothing semantic changes: the `allocationCount` snapshot still comes after warm-up and the counters are computed the same way. No new test is needed. Building and running the benchmarks should show the same `allocs_per_frame` counters as before. It's still worth checking whether other single-line loops elsewhere in the file need the same treatment.